The program cannot produce PDF reports yet. The result pages (washboard, flute, crease, roll) have no working report action, and the "PDF-REPORT" page shows nothing. The roll statistics window's Report button is disabled, with a tooltip saying the feature is missing. The calibration, verification and scale-verification windows cannot print their report either. Users need these PDFs to document measurements and calibrations, carrying the logo and report text from the home folder. Each report should appear in the main window's viewer, or in the system viewer for roll statistics. When a report cannot be written, the user should get a clear message saying why.

Today the session header declares no report entry points. Its signals cover calibration changes, the close timer and exit, but nothing for a report viewer. The roll statistics window leaves CreateReportbtn disabled and its click handler empty. The session holds TMainSettings, including LogoBmp, ReportsDirname and HomeDir, and exposes calibrationReport as a hook that nothing fills. So the gap is a missing report layer on the session rather than a bug in existing code. The session owns the measurement data and settings the reports need, which makes it the right owner of report creation.

I'll put the report work in its own unit next to the other session_*.cpp files. The session gets a TReportState plus entry points: CreatePDF(kind, time) for the four result pages, a roll variant that first draws the series overlay when a roll type is selected, CreateRollStatisticsReport fed by the window's own contents, CreateCalibrationReport(which, time), ReportContent for tests, and LoadReportFiles at start. Every entry point that writes a report takes the time as a parameter instead of reading the clock inside. That keeps the timestamped file names deterministic under test, and the window code passes QDateTime::currentDateTime(). The roll statistics window hands over a TRollStatisticsReport built from what it shows, including which legend series are visible. I prefer that to having the session rebuild the charts, because the report should match the screen exactly. Two new signals, reportCleared and reportShown(path), let the main window's PDFViewer empty itself while a report is being made and then load the result, without the session knowing about widgets.

Edge cases: an empty return means failure, and the reason goes to reports.lastError and is shown to the user. A chosen file whose folder does not exist must be refused. If PRLOGO.bmp is missing or won't decode, the brand logo is used instead. On the roll statistics window, the button does nothing when no roll type is chosen or no writer is set. Tests should check that clicking the button passes the selected type ID (e.g. "R7") and content that matches the charts.